The LWO2 reader matches surface tags to materials by comparing names with `strcasecmp` from `<strings.h>`. That is a POSIX-only header, so the reader ties the build to platforms that provide it. Tag-to-surface matching should stay case-insensitive and keep its current results. It should just use a name comparison the project owns, so it no longer depends on the platform header.

Today `linkTagsToSurfaces` copies the object's materials into an array. It stable-sorts them by name with a case-insensitive `strcasecmp` ordering, then for each `SurfaceTag` does a `lower_bound` and an equality check with the same function. Stability keeps the newest material first among equal names. The only non-portable piece is `strcasecmp` and its `<strings.h>` include. I'll switch all three comparisons to `compareNamesIgnoringCase` from "model/names.h", which I take to be the project's shared helper. Wrapping `strcasecmp` locally would just move the platform dependency somewhere else.

The sort ordering, the `lower_bound` predicate and the equality check must all use one comparison, or the binary search breaks. So all three change together. The helper must return a negative, zero or positive result consistently with the sort, and it probably needs a look for how it handles null names and non-ASCII bytes. A test should pin down that a tag matches a material whose name differs only in case. It should also check that among duplicate names the newest material wins, and that an unmatched tag gets a null `surface`.